Importing the subscriber workbook refuses any row whose subscription date cell (column 6) is empty. The screens let a subscriber be saved with that date left empty, so subscribers exported that way cannot be imported again. An empty subscription date should be accepted and stored empty, just like the lease dates. Separately, cancelling the first- or last-row prompt, or typing something that is not a number there, should end the import quietly or with a clear message. Today it fails with a raw conversion error.

Today the subscription date column is treated differently from the other two date columns, 24 and 25, which may be empty. SubscriberSheetDateRequired returns true only for column 6. It is used twice. AssignRow passes its negation to SheetImportDate as the "may be empty" argument. The import also passes it into the TSheetImportColumn entries that CheckSheetImportRows validates before anything is written. So an empty column 6 cell makes the pre-check refuse the whole workbook. The header comment explained this by saying the invoice dialog reads the date back. But the screens themselves store an empty date, so that code probably has to cope with empty values anyway. That still needs a look, but the requirement only blocks round-tripping.

I will make every date column optional. Both call sites then pass true directly, and SubscriberSheetDateRequired and its declaration go away instead of being kept as a function that is always false. The header comment changes to say an empty cell is stored empty, as the screens do. The check vector and AssignRow must stay in agreement. Otherwise the pre-check passes rows that the write step then rejects halfway through.

For the row prompts, StrToInt(InputBox(...)) cannot tell a cancel from bad input. The shared AskSheetRow helper uses InputQuery, returns false on cancel so I just return, and throws an EConvertError naming the typed text otherwise. Both prompts go through it, and the second is not shown if the first is cancelled.

Tests should pin down three things. A row with an empty column 6 imports and stores an empty subscription date. Cancelling either prompt writes nothing and shows no error. Non-numeric input produces the row-number message.